When an item is added to the table, or the table is cleared, the exchange thread is not told. A new item can wait for its first read until something else wakes the thread. A cleared table can leave the thread waiting on items that no longer exist. Both events should wake the exchange thread promptly.

Today AddItem checks ItemFitsItsArea and then does the whole insertion inline. It creates the TTableChange guard, rejects a duplicate Id through Find, and builds the shared TPlexaItem. Nothing calls OnWork afterward, so the exchange loop learns of the new item only when it wakes for another reason. ClearItems bumps TableGeneration and calls NotifyTransferDone, but it never signals work either. A thread blocked on something tied to the old items may keep sleeping.

I am moving the table-changing part into a new Insert. That way the TTableChange guard goes out of scope before AddItem calls OnWork. Calling the callback while the guard is still alive risks re-entry or a deadlock if the callback touches the table. A failed insert, whether a duplicate or a bad area, returns false without waking anyone. The callback is checked for null in both places. The header needs the Insert declaration.

Tests should check three things: OnWork fires exactly once per successful AddItem, it does not fire on a rejected add, and it fires on ClearItems.